Several views each build their own Arial font with the same boilerplate: a function-local static set up by a lambda that sets the pixel size and boldness. We want one shared way to get a small Arial font at a given size and weight, so these functions stop repeating themselves and all stay consistent.

Today CompassFont and SkyLabelFont in this file each hold a function-local static QFont. A lambda builds it with family "Arial", a pixel size of 12 or 11, and bold set. The signal view's SignalCellFont repeats the same pattern at 11 pixels, not bold. Every new font needs another copy of this, and nothing keeps the copies alike. I am moving the construction into the palette, which already holds the other shared colours and pens. There I will add an ArialFont(pixels, bold = false). It caches each font in a static map keyed by the pair of size and bold, and returns a const reference. Because map nodes stay put when other entries are inserted, the reference stays valid for the whole run.

Each wrapper then becomes a single line, so existing callers keep their names. The map is not locked. That is acceptable only if fonts are made on the GUI thread, and the comment says so. A test could check two things. First, repeated calls with the same arguments return the same object. Second, the pixel size and boldness come out as asked, for example 12 and bold for the compass.